When a peer streams many offers back to back, we answer each one as soon as it is parsed, and every answer goes out as its own small write. The reader also wakes our send worker once for every answer the peer delivers. Under load this means a flood of tiny sends and wake-ups. Answers that arrive close together should leave together, sent before the reader stops to wait for more input. The limit on how many answers may wait unsent must still count individual answers, and must still end the session when it is exceeded.

Today `PostReply` takes one header and an optional payload of at most `MAX_REPLY_PAYLOAD` bytes. It copies the payload into a fixed `std::array` inside `Posted` and queues that entry. When flushing, it rebuilds a stack block with `StoreHeader` plus a `memcpy` and sends each answer with its own `SendBlock`. The backlog check compares `replies_.size()` against `MAX_PENDING_REPLIES`, so it counts queue entries. The reader probably calls this once per offer, and that is where the many small writes come from.

I want the caller to hand over an already serialized block that holds several whole answers, together with how many answers it contains. `Posted` becomes a byte vector plus a count. The flush loop sends the vector as one block and moves it out of the queue rather than copying it. Since one entry can now hold many answers, I add a `pending_` counter guarded by `replies_lock_`. Admission checks `pending_ + count` against the limit, popping an entry subtracts its count, and the counter drops to zero on every path that clears `replies_` after a failure. An oversized batch is rejected whole and not queued. `PostReply` stays for a lone header: it serializes the header and delegates with a count of 1. The payload parameter goes away, and so do `MAX_REPLY_PAYLOAD`, `<array>` and `<cstring>`. The extended reply path now has to build its own batch, which probably happens in the receiver's new before-wait hook. That hook also folds the per-answer `Notify` into a single one.

A test should pin down several things. A batch of N answers counts as N toward the limit. A batch that would exceed the limit returns false and leaves nothing queued. A failed send clears the queue and resets the counter, and later posts then return false. A single `PostReply` still produces exactly one header on the wire.